With a front end active and machine output on, a fit sends no matrices to the front end after its statistics. A DUMP command is also refused instead of sending the job description. The front end should get the fitted matrices after each fit, the job description after a run when automatic dump is on, and a real description on DUMP.

At present FITSTS fills FITRES and then, when FESTAT.FEACTV and MACHOUT are set, sets FITTYP and calls the optional Statin::frontend hook. That hook is a function pointer that callers may leave null, so the front-end records depend on the caller. I want FITSTS to call FEMATS directly with X, IWORKS.ix() and femode::kFit. The frontend pointer then goes out of Statin. The matrix writer probably needs NPAR and NNLCON, so I add both to Fitres and copy them from Statin next to INFORM. Someone still has to check whether any caller sets frontend before the field disappears.

The other places change in step. In run_job, JOBRUN is set and FEJOB runs inside the fit block, so a job with no fit sends nothing. That call needs FEACTV, AUTODMP and MACHOUT all set. FEDUMP now returns early without MACHOUT and otherwise calls FEJOB under a RestoreCell on MAINPR.IGRP, so statement reading keeps its group. Tests should check that FEMATS runs only with both flags set, that Fitres holds NPAR and NNLCON, and that IGRP is the same after DUMP.